The desktop build opens converted files through Qt's generic URL handler. It also has no way to let the user choose where to save a picture. Wanted: a save dialog that keeps the right file extension, plus opening through the desktop's own file launcher. The header comment describing the desktop seams needs to stay accurate for both.

Right now DesktopSeams sets open_file to a lambda that hands QDesktopServices::openUrl a local-file URL. choose_file is the only file dialog, and it opens files only. I am moving the open_file seam to OpenInDesktopViewer, declared in app/desktop_viewer.h, which names the viewer as the desktop's launcher. I am also filling choose_save_file with a QFileDialog in AcceptSave and AnyFile mode. The dialog preselects the name filter whose suffix matches the suggested name. If the chosen path has no suffix, it appends the suffix of the selected filter.

The edge cases live in the suffix parsing. A filter with no "*." yields an empty suffix. The suffix ends at a space, ")" or ";". A cancelled dialog or an empty selection returns nullopt. A test should check SuffixOfFilter on a filter like "PNG picture (*.png)", and check that a path without an extension picks up the selected filter's suffix. The header comment has to name the new viewer and say QFileDialog is used both to open and to save. The list of seams left empty does not change.